The time-stretch/pitch-shift process loop is slower than it needs to be. Hop analysis cuts windowed frames for every channel up front, even for hops it may not analyse, and by the time the spectrum runs those frames have left cache. The stretch and pitch sums are built from long chains of dependent additions even when speed and pitch hold steady. Output resampling is also costlier than it should be. I want process faster, with output identical bit for bit.

Right now analyseHop does two jobs in one pass. It moves the hop and its frame records forward, and it cuts every channel's two windowed frames out of the ring. After that, analyseSpectrum runs FFT, magnitudes, phasors, transient counters and phase increments for both bands. I am splitting analyseHop into moveHop and cutFrames(channel). moveHop returns false, and does nothing, when less than a hop is buffered. A new analyseChannels(cut) can then cut one channel's frames and go straight into its spectrum while the data is still in cache. process also gets to cut only the hops it really analyses. A whole-hop cut up front, which the old shape suggests, throws that locality away.

The stretch sums add a speed- or pitch-derived quotient once per record. When frameRecords[0 .. 2 hop - 1] all share one speed and pitch, sameRatios can show it by comparing the two floats as a single 8-byte key. I store that result in uniformRatios, which reset sets back to 0. Then addRepeatedly can skip the serial loop. It works in integer units binade by binade, takes the addition that crosses into the next binade one at a time, and falls back to the plain loop on a tie. That keeps the result bit-exact. Going to closed-form multiplication would change the rounding, so it is out.

resampleOutput moves its inner write into writeResampled(sourceIndex, fraction, count), computing a[i] + (a[i+1] - a[i]) f per channel. Tests should pin exact output against the old path. They should cover steady and changing ratios, binade crossings, tie remainders, hops that are only partly buffered, and behaviour after reset.